The round-trip test only ever runs cells through GeoPackage databases. Import, export, the GDAL comparison and the second round all run against a GeoPackage copied from the template. Nothing checks that the same trip works when the database lives on the PostgreSQL test server. That is a supported backend, and a divergence there would go unnoticed. I want a subset of the cells (the NOAA ones and a couple of exchange sets, to keep the run short) also taken through server databases. Those runs should get the same checks, and their export should be byte-identical to the GeoPackage export. When the server is unavailable the server cases should skip rather than fail.

Today each entry of kCells is a name, an input and a base cell. roundTrip runs a cell once per process and caches it in a map keyed by the cell name. It makes a folder under the test folder and copies the template into first.gpkg with copyTemplate. Then it imports, exports, reads both files with GDAL, and reimports into second.gpkg for a second export. RoundTripTest is parameterised directly on CellCase. So there is no notion of backend anywhere, and a server-backed geodatabase is never exercised by these checks.

I want to reuse the whole pipeline rather than write a parallel server test. The parameter should become a pair: a Backend and a pointer to the CellCase. A flag on CellCase, defaulting to false, marks which cells also go to the server. casesOn(backend) gives every cell for GeoPackage and only the flagged ones for Server. I mark US4CN21M, US5MA12M, US1AK90M, AA400001 and AA500002. Two instantiations named Cells and Server then share the same test bodies. The test names stay the bare cell name, because the suite prefix already tells the backends apart. PrintTo appends "on the server" so failure messages are clear.

For creating databases I lean on TestGeodatabase rather than copyTemplate. It takes a backend, a folder and a name, and exposes a path and a skip reason. That lets me treat its path as the driver's target regardless of backend. I still need to check in the helper that the server path string is what runDriver expects, and that it drops the database when destroyed. The RoundTrip struct has to own both geodatabases, first and second, as unique_ptrs so they live as long as the cached result. The cache key becomes (backend, name), and server runs go into a separate "_server" folder so the exported files don't collide. I now create the folder before constructing the first geodatabase, since it may write there.

The main edge case is the server being unreachable or unconfigured. If the first geodatabase reports a skip, roundTrip stores it and returns early, before any import. SetUp checks trip->skip and calls GTEST_SKIP with it before looking at the import results. The existing skip message for an unclean import used GetParam().name. That field no longer exists on the parameter, so a small name() helper returns the cell name and the two checks that call expectOnlyLegitimate use it. This matters because the legitimacy list is keyed on cell name, and the same exemptions should apply on both backends.

The extra guarantee is byte equality across backends. AcrossBackends derives from RoundTripTest so it inherits the same SetUp, skips and export assertions. It is instantiated only for the server cases. It fetches the GeoPackage round trip for the same cell, which is cached or computed on demand. It asserts that run has no skip and that its export exists, then compares the two exports' bytes. I compare sizes separately first so a mismatch reports something readable before the bulk comparison. This relies on a fileBytes helper; I need to confirm one exists or add it next to ddrBytes.

What the tests pin down: every existing check passes per backend for the chosen cells. The second-round export equals the first on the server too. The server export is identical to the GeoPackage one, so that any backend-specific ordering, precision or encoding difference surfaces immediately. The header comment gets a sentence describing the server subset.